Order files that arrive in an encoding other than UTF-8, such as UTF-16, UTF-32 or a legacy single-byte charset, are refused by the XML layer with a generic "not UTF-8" message. The message does not say which encoding the document declares, so nobody can tell what went wrong. Callers such as the NSO order loader also cannot tell an encoding refusal apart from a size, DOCTYPE or well-formedness one. The wanted outcome is clearer refusals, with the declared encoding named, and a refusal category that callers can record or act on.

Today `Document::Load` returns nullptr and an Italian error string, and nothing else. The raw-text check refuses a UTF-16 byte order mark with an "ammesso solo UTF-8" reason and NUL bytes with a reason that gives the line and ends "non è testo UTF-8". `DeclaredEncoding` already exists but is file-local to the implementation, where it reads the `encoding` pseudo-attribute from a leading `<?xml` declaration. Callers that want a category, such as a loader recording why a document was not parsed, can only match on the message text.

I plan to publish `DeclaredEncoding` in the header so that the inbox decoding side can use it. I will add an enumeration of refusal kinds: empty, too large, encoding, doctype, over limits, not well-formed, and out of memory. A second `Load` overload reports that kind, and the existing overload keeps its signature. Tagging the kind inside the raw check, before each return, is simpler than deriving it from the message afterwards.

For NUL bytes I will wrap the reason so it names the declared encoding when there is one other than UTF-8/UTF8, compared case-insensitively, after skipping a UTF-8 BOM. The documentation must say that the text is UTF-8 whatever its declaration says, because the declaration describes the bytes the text came from. Tests should cover each problem kind, a NUL-bearing document that declares ISO-8859-1 or UTF-16 and gets a message naming it, one that declares UTF-8 and gets the plain message, and a well-formed load that returns `Problem::None`. The remaining places in the raw check and the parser that set `problem` still need to be checked.